When a caller loads a file that should hold one record type only, such as a document of a conversion road, a file whose root record has another type, a damaged type field, or no record at all still loads. It fills whichever properties match by name and passes as an empty document. Such a caller should be able to ask for the load to fail before anything is read into the root, with a line naming the file and the expected type.

Today ReadText returns true outright when it finds no '[' or no '<'. When it does find the root line, it records the type name only so a caller can ask RootTypeIs afterwards. By then the root's children are already read. The binary paths, ReadCheckedObject and LoadCompressed, are worse: they call ReadBinaryChildren before SetBinaryRoot, so the type is known only after the root is filled. A caller that checks RootTypeIs after the load could refuse the document, but the root is already polluted and each caller would have to write its own message. So I'll put one check, TakesRoot, into each loader at the point where the root type is known and nothing has been read yet. In the binary paths that means moving the children read after SetBinaryRoot.

The check passes when the new flag is off, which is the default, so existing loads keep their behaviour. It also passes when root.type is null. The text early returns go through it too, so a file with no record fails when the flag is set. That relies on RootTypeIs being false with no root read, so I still need to confirm that ForgetRoot clears the state at the start of each load. If the root line has the wrong number of fields, root_text is still set and the stored name is compared. A checked object whose two ids differ gets type 0 and should fail.

Tests should cover each of these for text, checked binary and compressed files:
- a file with a wrong root type fails, the root stays untouched, and the exact error line appears
- an empty file fails with the flag set and passes without it
- a file with a matching root type loads normally